The status line's information symbol ("info.circle") shows up as a light bulb on Adwaita and similar themes, not as the circled "i" people expect. It should always look like a ring with an "i" so the indicator reads as information, whatever the theme.

Today AppIcons::themeNames maps "info.circle" to dialog-information-symbolic and then dialog-information. Adwaita draws dialog-information as a light bulb, so the status line shows a bulb. Adwaita's circled "i" is its about icon, help-about-symbolic. So I'll put help-about-symbolic first in the candidate list and keep the two dialog-information names behind it as fallbacks. That way themes without the about icon still resolve to something. I'm not drawing a custom glyph, because the table of theme names is already how symbols get picked, and following the theme keeps the look consistent.

The test needs to check the shape, not the name. I'll install the theme paths, render "info.circle" in black at 64×64, and sample eight points spaced 45 degrees apart on a circle of radius 7/16 of the width around the centre. Each sample should have nonzero alpha. A ring passes this check. A bulb with a base and open sides probably misses several of those points. I need <cmath> for cos and sin.